Several protocol headers end with hard-coded size and field-offset assertions for the request and response structs, here the SNR device delete and Morvane prune messages. We want these headers to hold only the message definitions, so they compile cleanly wherever they are included.

Right now each header closes with static_assert and YB_CHECK_FIELD checks. Here that means repDeleteSNRDeviceResponse must be 16 bytes with errMsg at 8. repPruneMorvaneVolumeReq must be 24 bytes with count at 8 and names at 16. repPruneMorvaneVolumesResp must have errCode at 4 and errMsg at 8. The numbers probably assume 8-byte pointers and one packing rule. So every file that includes the header takes on that assumption and fails to compile under any other layout. The sibling headers do the same thing, some through local *_REPLY_LAYOUT macros that they define and then undefine. I'm dropping these checks from all of them together, so the headers stay consistent.

I could wrap the checks in a pointer-size conditional. But that keeps the magic numbers spread across many headers and still ties the interface to one ABI. Removing them leaves the struct definitions and aliases as they are.

What still needs a look: whether these headers still need whatever header defines YB_CHECK_FIELD. The wire layout itself still matters. If layout verification is kept, it belongs in a single translation unit or a test built for the target that uses these messages. That test should fix the sizes and offsets listed above, so a reordered field is still caught.